The test support code still carries a helper that briefly runs the application's event loop after a termination signal has made QCoreApplication::exit end every loop. If no test needs that workaround any more, it should go so the support code only holds what tests use.

Today resumeEventLoopsAfterApplicationExit queues a zero-delay QTimer::singleShot on the application instance that calls QCoreApplication::exit(0), then runs QCoreApplication::exec. Its header comment explains why: after a termination signal ends the loops through exit, each new QEventLoop::exec returns at once until the application's own loop has run. The helper only makes sense while tests rely on that recovery. I need to confirm that nothing in the project still calls it. Keeping an unused workaround around would mislead readers about how signal handling behaves.

I remove the declaration together with its comment from the header and the definition from the source. QTimer appears to be used only by this helper, so its include goes too, though I will check the rest of the file first. Apart from main's string literals moving from QStringLiteral to u"..."_s, nothing else changes. The real check is that the test suite still builds, and that the signal tests and any tests that run event loops after them still pass.